When one workstation deletes a row and another workstation calls Resync on a recordset positioned on that row, the second recordset should drop it. Reading its fields should then raise -2147217885, and the next move should land on a neighbouring row, the same as after a local Delete. The record count should fall by one.

A row that the recordset's filter no longer selects, but that still exists in its table, must keep the values it showed. An example is a row updated elsewhere so that it no longer matches the WHERE clause. This behaviour needs a test in the two-workstation suite.

Today GRecordSet::Resync takes IndiceAtual() and, when the recordset has a write key, calls RelePorChave on the current row inside a try that swallows GErro. If RelePorChave finds nothing, nothing happens, so a row deleted elsewhere stays on screen with stale values. RelePorChave probably re-runs the recordset's own statement by key. A miss therefore has two possible causes: the row is gone from the table, or the row no longer satisfies the source's WHERE. Only the first should remove it.

I can't treat every miss as a deletion, because a filtered recordset would then lose rows that were only edited. When RelePorChave returns false, I ask the table directly with a small existence query on RecordsetEscrita, built from the key of the current values (ChaveDosValores). If the row still exists, it keeps its values. If it doesn't, I call RemoveLinhaAtual so the local row goes the way it does after a Delete. A GErro during the check is treated as "keep the row", which stays close to the current swallow-and-continue behaviour. With no current row or no write key, Resync still returns without touching anything.

The test belongs in the DuasEstacoes suite so it runs across every motor/connection case. It inserts a second vehicle, opens a recordset, and moves to the last row. The other connection deletes that row, then Resync runs. The test checks that reading "Cor" raises -2147217885, that MovePrevious doesn't hit Bof, that the row there is a different plate, and that RecordCount is 1. A second recordset filtered on [Cor] = 'AZUL' then has its rows updated to PRATA by the other connection. After Resync it must still show AZUL with a count of 1.